The About window opens as a free-standing top-level window. It gets its own task-bar entry, is not kept above the window the user is working in, and Escape does not close it. It should act as a dialog of that front window.

Today `openAboutWindow` creates a parentless `QWidget` with `Qt::Window` flags and keeps it in a raw `aboutWindow_` pointer for the rest of the run. I want it to be a `QDialog` owned by `frontWindow()`. That gives it no task-bar entry of its own, keeps it above its owner, and lets Escape close it. If the window is hidden and the front window has changed, I move it to the new owner. While it is visible I leave it alone. If there is no front window, the dialog is created without a parent.

Parenting it has a cost. When the owner is destroyed, the dialog and its child `aboutController_` are destroyed with it. A raw `aboutWindow_` would then dangle, so it becomes a `QPointer<QWidget>`. That nulls itself, and the next open probably builds a fresh window and controller. `aboutController_` is still a raw pointer, so `aboutController()` has to return null once `aboutWindow_` is gone. Otherwise callers, tests included, could reach a freed controller.

A test should check several things:
- After the owner is deleted, `aboutController()` is null.
- Reopening the About window works.
- The dialog's parent is the front window.
- Escape closes the dialog.